The HwnHttp test that checks each kind of answer is about to fail. When a call now makes its first TLS handshake, the HwnHttp log also gets a line naming HWN's certificate. The test expects an exact list of lines per answer. It should ignore that certificate line and keep checking only what each answer produces.

In HandlesEachKindOfAnswer, the test takes the HwnHttp lines the host collected and drops the first one. It then requires the rest to match each case's expected lines exactly, both in count and in order. The service now records the server certificate when a call completes with a fresh handshake. It logs a "certificate" entry with subject, issuer and expiry when the certificate differs from the one already known. That means the first handshake in the run probably adds a "certificate : ..." line to HwnHttp, and the size assertion breaks.

I will strip every line that starts with "certificate : " before comparing, using a prefix check with rfind at position 0 and the usual erase-remove. I am not adding the line to each case's expectations, because it depends on which case first makes a handshake and whether the certificate is new. ServerCertificateTest covers that line separately. The test file needs the algorithm header for remove_if. The check must match only the prefix, so that answer lines which merely mention a certificate stay in the comparison.